When a name is written in capitals and its endings are in capitals too, as in "ANKARA'DA", the Azerbaijani output lowercases the endings and gives "ANKARAda". It should keep the endings in the case they were written in, so "ANKARA'DA KALDIK." becomes "ANKARADA QALDIQ." while "ANKARA'da" still becomes "ANKARAda".

In TrAzApplyCase, the Upper case upper-cases the whole translation only when Word.Form has no apostrophe. When there is an apostrophe, it upper-cases just the first min(Text.size(), Word.StemTranslation.size()) bytes and leaves the rest as produced. That matches the old comment, "keeps its Azerbaijani endings in lower case", which assumes the endings after the apostrophe are always lower case. For a word written fully in capitals, like "ANKARA'DA" or "İZMİR'E", this lowercases endings the writer put in capitals, and the result looks mixed in an all-caps sentence.

The source already shows the case of the endings, so I find the apostrophe once and check the part after it with TrAzCaseClass. If that part is Upper, I upper-case the full text, the same as when there is no apostrophe. Otherwise I keep the stem-length cut. I take this route instead of always upper-casing because "ANKARA'da" should still give "ANKARAda". I still need to check what TrAzCaseClass returns for an empty tail, such as a trailing apostrophe, because that decides which branch such a word takes. Tests should pin down both "ANKARA'da" and "ANKARA'DA" in the unit table for ApplyCase, and also whole sentences such as "BAKÜ'DEN geldik." giving "BAKIDAN gəldik.".